Looking for a photo's sidecar files is slow in folders holding thousands of entries, because every directory entry gets fully converted and examined. The lookup should stay fast in large folders and still find the same sidecars, including ones whose names differ only in ASCII letter case.

Today FindSidecars reads every entry with readdir and copies d_name into a std::string. It skips names with quill::kTempPrefix, then converts each remaining name to a QString through PathFromNative. Only after that does it compare lengths against shortName and longName and call SameName. So most of the per-entry cost goes on allocation and conversion for names that can never match. Every name that matters starts with the photo's base name followed by a dot. I plan to convert base to native form once, before the loop. Each raw d_name is then checked with strncasecmp against that prefix, plus a test that the next byte is '.'. Only survivors reach PathFromNative and SameName. I read raw[nativeBase.size()] only after the prefix fully matches, so it cannot run past the name's terminator.

The explicit temp-prefix skip then looks redundant, since temp names probably don't begin with the photo's base name. That needs a check if a base name could itself start with the temp prefix. strncasecmp folds only ASCII case. If SameName folds non-ASCII letters too, names that differ only there will now be rejected early, so I need to confirm SameName's folding. Tests should cover these cases: mixed ASCII case, a base that is a prefix of another name without a dot (IMG_1 against IMG_10.xmp), temp-prefixed files, and a large folder.